Progress reporting and stop handling live under the import code as imports::Progress and imports::ProgressTicker, yet printing code such as the variazioni print and the price-list update use them too. They should be a shared platform facility rather than something borrowed from imports, so non-import code has no dependency on the import module.

Today the variazioni print takes a const imports::Progress& and drives an imports::ProgressTicker over the counted rows, stepping once per record read. Its header includes "import/progress.h" only to get that callback type. The record print, the listino update's PromotionStep and aggiorna, and the TrxLis form all follow the same pattern. The concept has nothing import-specific about it: a callback taking done, total and status, plus a ticker that reports progress and tells the caller when to stop. So I am moving it to "platform/progress.h" under a progress namespace, as progress::Callback and progress::Ticker, instead of keeping aliases inside imports.

Behaviour stays the same. The ticker is still built from the callback and the total, still stepped per row, and the default empty callback still means nothing stops. Every user has to switch over in the same change: ImportRun's constructor and its progress() accessor, the lambdas in the listino tests, and the ticker test, which moves to the new name with the same expectations (one report per thousand steps, stop once the callback returns false).